Two importers that build SQLite tables each carry their own private copy of the same identifier-quoting helper. One importer reads Access/Jet files through mdbtools, and the other reads ODBC sources. Each copy wraps a name in double quotes and doubles any embedded quote. Having two copies invites drift: a fix to one could silently miss the other, and Jet-derived table and column names would then be quoted differently depending on the source. I want both importers to rely on one shared quoting routine. The SQL they generate should stay the same.

Right now the mdbtools-based file and the ODBC source each define a file-local QuoteName in their anonymous namespace area. The two bodies are identical: open with a double quote, copy each character, emit an extra double quote before any embedded one, then close with a double quote. In this file, CopyTable uses it for the table name in CREATE TABLE, for every column name, for the primary-key column list built from the first index, and for the table name in the INSERT statement. OdbcSource uses it the same way in CreateTable and CopyRows, including schema-qualified names.

The problem is duplication, not a wrong result. Both copies need to give way to a single definition in a shared header, jetsql.h, exposed as QuoteIdent. I'm choosing a shared helper over keeping the local copies and adding a comment, because only a single definition guarantees that both importers quote the same way. I'm also not reusing the `q` lambda in CopyRows. That lambda quotes with the ODBC driver's `quote_` character for the SELECT sent to the source, which is a different dialect from the SQLite-side statements. So the lambda has to stay, and only the SQLite-side calls switch over.

Before I switch the calls, I need to confirm that QuoteIdent in jetsql.h does exactly what the old helper did. It should use double-quote delimiters, double embedded quotes, and take a const std::string&. Otherwise the generated DDL changes subtly. Names containing quotes, empty names, and non-ASCII bytes should all pass through untouched apart from quote doubling. Both files need the include, and I need to remove the local definitions so nothing shadows the shared one or collides with it. I should also check whether any other file in the project has its own copy of this helper.

For tests, QuoteIdent itself should map a plain name, a name with one embedded double quote, and a name made only of quotes to the expected doubled forms. An import test should copy a table whose table and column names contain a double quote and a space, and whose primary key covers such a column. It should check that the SQLite schema and the row data come through intact from both the Jet path and the ODBC path.